In the single-pass check from the command line, a signal such as Ctrl+C does not stop the program while the check is stuck waiting on the database, for example on a lock held by another client. The signal should end that wait at once, as it already ends other waits, so the user is not left hanging.

Today comprobarUnaVez builds the console, the mail session and the check cycle, then calls ciclo.actComprobarEMailExecute(false) with nothing watching the database. Afterwards it prints the panel line and looks at senalRecibida. A signal sets senalRecibida, but if the cycle is blocked inside a database call waiting for a lock, nothing polls that flag. So the process sits there until the other client lets go of the lock. The flag is only checked after the cycle returns.

I'll wrap just the cycle call in a scoped InterrupcionBD built from md->bd(), md->motor() and a lambda that returns senalRecibida != 0. When the scope ends, the guard is torn down before the panel line and the existing signal check run, so those stay as they are. I pick a scoped guard over scattering flag checks through the cycle, because the wait happens inside the database driver, where only an interruption tied to the connection can reach it. I still need to look at whether the cycle's error handling reports an interrupted query cleanly and does not leave a transaction open. A test should hold a lock from a second connection, raise the flag, and check that the single pass returns promptly.